The contour geometry window should show a contour table, a grid with a header row and one row per user contour, but the shared control records have nothing that can hold a string grid's cells, current cell, fixed rows and columns, or column widths. A few smaller gaps come up at the same time. A combo box cannot be marked disabled. A scroll bar does not record whether it has the input focus. Resetting a file dialog to start fresh in a folder is a private helper in one form, so other forms cannot reuse it. The records should cover all of this so the forms' algorithms can work on them as plain data.

This header keeps plain state records for controls, named as the forms name them, and the windows draw from them. There is no grid record, so the geometry form has nowhere to keep its contour table. The table is addressed as Cells[column][row], has fixed cells at the top left, a current Col and Row, per-column widths and its own Width. The Qt side will read cells and FixedCols straight from the form, so the record has to be simple data that both sides share.

I'm adding a StringGrid record. Col and Row default to 1, the first cell past the single fixed column and fixed row. Resizing is the error-prone part, so it gets one SetSize method. It clamps negative counts to zero with std::max, which is why the header needs <algorithm>. It resizes the outer vector of columns and then each column to the row count, so existing cells keep their text and new ones are empty. It extends ColWidths with DefaultColWidth, which means shrinking and then growing again gives the new columns the default width and not their old widths. ValidCell checks both indices against zero and the counts, with the upper bounds exclusive, so callers guard indexing in one place instead of comparing against Cells.size() by hand.

The settings form has a local StartIn that clears a dialog's FileName and sets its InitialDir. That helper is leaving the settings form, so the behaviour goes onto FileDialog itself as a member, where every form that resets its dialogs can use it. The settings form's language-change code that called it is being reworked, and I still need to check where those resets end up. ComboBox gains Enabled, and ScrollBar gains Focused; I'm also reordering its fields to read range first, then position. Panel moves up beside the other layout records and loses Enabled, so I have to search the project for any code reading Panel::Enabled before dropping it.

Tests should check that SetSize grows and shrinks while existing cells keep their values, that new cells are empty and new columns take DefaultColWidth, and that negative arguments give empty counts and vectors. ValidCell needs to be true at (0,0) and at (ColCount-1, RowCount-1), and false at negative indices and at the counts themselves. StartIn needs to clear FileName and replace InitialDir.